Writing a file into a directory is not all-or-nothing today. A crash, a full disk or a size limit can leave a name that holds only part of the bytes, and whatever already stands at the name is not dealt with cleanly: the private queue's prepare, for example, reports success when a directory sits at the candidate's name and writes nothing. We need a shared way to write a whole file under a name in a directory. The name must show either nothing or the complete, synced bytes with the requested mode. The caller should choose between "only if the name is free" and "replace what is there". A link at the name is replaced, never written through. A failure leaves nothing behind and reports which step failed along with the errno.

This file already has the pieces: `WriteAll`, `OpenAt`, `SetMode`, `RenameAt`, `RemoveAt`, and `Sync`, which tries `F_FULLFSYNC` where it exists and falls back to `fsync`. Nothing combines them into a write that only becomes visible once it is complete. Callers such as prepare probably open the target and write straight into it. That is why a crash or a full disk can leave a short file under the final name, and why something odd standing there gets past them. I want one helper in this file that every such caller can use. It needs a directory descriptor, a name, the bytes, a mode, a placement (new or replace) and a temporary-name pattern, and it returns which step failed (create, write, mode or place) together with errno.

The file should have no name at all while it is being written. So I first try `openat(dir_fd, ".", O_TMPFILE)` with mode 0600, retrying on EINTR and saving errno before the `Fd` wrapper can disturb it. A file system without unnamed files gives EOPNOTSUPP, and an older kernel gives EISDIR or EINVAL. For those three I fall back to an `O_CREAT | O_EXCL` file under a temporary name, and any other error is a create failure. The temporary name is the prefix, the pid, "-", the epoch nanoseconds from the clock helper (hence the new include), and a "-count" after a clash, then the suffix. On EEXIST I try again with a fresh name, up to `kTempAttempts` (100) times, and then give up with EEXIST.

Next I write the bytes. I set the mode only when it differs from 0600, so a mode the caller asked for is never visible on a half-written file. Then I sync. A sync failure counts as a write failure. Placement happens only after the sync.

For `kNew` I use `linkat` rather than rename, because linking fails with EEXIST whenever anything is at the name: a file, a directory, or even a dangling symlink, since a link is never followed. An unnamed file is linked through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If /proc is missing (ENOENT), I fall back to `AT_EMPTY_PATH`, which needs a privilege. For a file that already has a temporary name, I hard-link the temporary name to the target and then drop the temporary name. For `kReplace` a rename is needed, and rename needs a name to move. So an unnamed file is first linked under a temporary name, using the same retry loop, and then renamed over the target. That replaces files and symlinks, both dangling and live, without touching what a link points to. A directory at the name makes the rename fail, which I expect to be EISDIR. The window between the link and the rename is the only moment in the `O_TMPFILE` path where a named leftover can exist.

A failure after the temporary name exists removes that name. A failure in the unnamed path leaves nothing behind, because closing the descriptor frees the file. The header comment has to say all of this: 0600 creation, the unnamed phase, and that a killed process leaves at most the temporary file. The callers in the agent then have to switch to this helper. The private queue test's expectation for a directory at the candidate name changes from success to a failure that leaves the directory empty.

Tests should run every combination of what stands at the name (nothing, a file, a dangling link, a live link, a directory) with both placements. They should check the written bytes, that the result is a regular file with mode 0700, the EEXIST or EISDIR cases at the place step, that no stray names remain in the directory, that an old file is kept on failure, and that a link's target is never rewritten. A child process under `RLIMIT_FSIZE`, with sizes just around the limit, should show that a write which does not fit fails at the write step and leaves nothing behind.